Opening a file or creating a temporary one reports failure through out-parameter strings and a side struct. Every caller then rebuilds its own message and error kind. Failures should come back as ordinary errors that carry their message and kind, so callers can pass them on unchanged.

In the Disk rebuild path, the temp-file step declares a local error string and passes both tempPath and &error to PosixFile::CreateTemp. On a null result it wraps the reason with Fail(error, ErrorKind::kWriteFailed). CreateTemp now returns a Result holding the file, and its error is already the system's reason with kind kWriteFailed. So I can return made.error() as is, which keeps the same text and kind without wrapping it a second time. CreateTemp no longer fills a path, so I take the file out of the Result and set *tempPath from file->Name().

One difference: on failure *tempPath is no longer written. Callers probably only read it on success, but that still needs a look. The other CreateTemp and Open callers move to the same form, for example CopyMovie. A test should pin two things. A failed temp creation still returns kWriteFailed with the system's reason. On success, tempPath names the created file, a dot plus the container's filename plus a dot prefix, ending in ".tmp", inside the container's folder.